On Windows, Kerfo will process a file whose name is a device, such as con.txt, NUL or COM1, or whose path has a part ending in a dot or space. Windows does not take these names as written. It may open a device, or read and remove a different file. Kerfo should refuse such paths before it does any work and explain why.

Today the header for the path helpers has only name and extension functions such as GetFileName and replaceExtension. Nothing in it can tell whether a path is one Windows reinterprets. Windows maps CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 to devices in any letter case and even with an extension. COM and LPT followed by a superscript one, two or three count too. Windows also strips a trailing dot or space from a path part, so "a.txt." leads to "a.txt". I'll declare two predicates here, isDeviceName and hasTrimmedPart, and keep them free of platform code so they are testable everywhere. The gate applies them only under _WIN32, since elsewhere these are ordinary names.

Edge cases matter. Only the last part is checked for device names. The base name ends at the first dot, and spaces before the extension are dropped ("nul .txt"). "." and ".." must not count as trimmed, and both separators count. Tests should pin all of these. They should also check that the gate refuses such a file, using the new refusal texts, before it looks at the file's attributes.